When the HTTP server refuses a request, its warnings say things like "request bodies in memory would pass maxBufferedBytes" or "too many multipart parts (maxMultiPartParts)". These name a setting but not its value, so an operator reading the log cannot tell which bound was hit or how large it is without looking up the configuration. The refusals should state the actual limit in plain terms, for example the byte budget shared by all clients' requests, whether it is held in memory or in temporary files, or the number of parts a multipart body may have. The tests must expect the new wording.

Today `HttpRequest::abort` takes a fixed `const char*` and logs it unchanged. The over-budget cases each have their own hard-coded literal. There is one for headers, one for bodies in memory or in temporary files, and one for parameters, and each ends with the setting's name. The too-large case says "(maxRequestSize)" and the multipart case says "(maxMultiPartParts)". The tests in this file compare those exact strings, through `QTest::ignoreMessage` and through the collected `messages` list.

The server code is moving to messages built at run time. The shared-budget refusals use the configured `maxBufferedBytes` and a location phrase, "in memory" or "in temporary files". Sizes are written the way an operator writes a bound: MiB or KiB only when the value divides evenly, otherwise plain bytes. So the test budgets of 1000, 20000 and 400000 come out as "1000 bytes", "20000 bytes" and "400000 bytes", because none of them is a multiple of 1024. I have to spell them that way here, not as KiB. The multipart case is a part count, not a size, so it reads "multipart body of more than the 100 parts a body may have". I could have kept the setting name in brackets after the value, but the point is wording an operator can act on, so the key goes.

The same work adds the client's address to a refusal when the connection knows the peer. The tests that match whole messages parse requests without a real socket, so the peer should be null and no "(client …)" suffix should appear. That matters because `ignoreMessage` and the `QCOMPARE` on `messages` compare whole strings. If a peer address leaked in, every one of these expectations would fail. The header path probably needs its own look, because it may go through a fake connection.

The tests should pin down the exact new text for each path. That means headers over budget, in memory, at 20000. Bodies over budget at 1000 in both the memory and the temporary-file variants. Parameters over budget at 400000. And the multipart part-count refusal. The other checks in these tests should stay as they are: the abort reasons (`TooLarge`, `Unavailable`), the status text, and that no temporary files are left behind.